In the class that collects the glyph outlines of a text layout, the `public:` and `private:` access specifiers sit flush with the class keyword. The rest of the code base indents them two spaces. Make the class follow the project's formatting style so it stops standing out and creating diff noise.

TextGeometryConverter derives from Gfx::TextRenderer and overrides callbacks such as IsPixelSnappingDisabled, GetCurrentTransform and GetPixelsPerDip. It exposes the stored outline through Outline() and keeps it in the private m_Outline. Its access labels start at column zero, while the members under them are indented four spaces. The project convention is probably two spaces for access specifiers, likely driven by a formatter setting. This class is out of line with that, so any formatter run or nearby edit would reflow it as unrelated churn.

The fix is purely whitespace. I indent both labels by two spaces and leave member declarations, overrides and m_Outline exactly as they are. Behaviour, ABI and the overrides' signatures are unaffected. Other classes may have the same drift and still need a look. No test is needed beyond confirming the file still compiles and that the formatter reports it clean.